When a reader in a UTF-8 locale types a word that contains a character beyond ISO 8859-1, that character becomes the substitute byte 0x1A before the word is matched against a single-byte book. Such a word should find nothing, as an unknown word does. Today it can still match a book whose own text happens to contain that byte inside a word. Searches should never return those false hits.

STRfromLocale turns any character beyond ISO 8859-1 into STR_FROM_LOCALE_BEYOND (0x1A) and treats it as a letter for the word splitter. Until now, the behaviour of "matches nothing" relied on the assumption that no book holds that byte in a word. Nothing in the index code enforces this. _INDEXlookupAny sends the word either to _INDEXregex or to _INDEXlookupWord, and a book that stores 0x1A in a word would return hits. _plainWord would also accept such a word as an ordinary kind-1 lookup. The fix belongs at the index level: a word holding that byte is absent from every index. Checking book text instead would depend on what each book contains.

I'm adding a small helper that tests a word for the byte with strchr. It needs base/mbcs.h for the constant. _INDEXlookupAny uses it for INDEX_KIND_WORD only, setting *out to null and returning -1, which is the "absent" result the header documents. _plainWord refuses such a word so that the fast path can't bypass the check. The check comes before UTILisRex, so a wildcard word holding the byte is also absent. Other kinds, such as element names, keep their current path. A test should index a book with 0x1A inside a word and confirm that a query producing that byte finds nothing while the other words of the query still match.